Scripts cannot refuse system suspend. The SetDenySuspend statement does nothing, and #_DENYSUSPEND reads a placeholder that is always false. A script should be able to turn refusal on or off through the main window. Without such a switch, the statement should be a grammar error as an undefined statement.

Today #_DENYSUSPEND is read through TVtlState::DenySuspend, a default that returns false "until wired". The test host fakes it with a denySuspend flag on its recorded state. Nothing lets a script change the value, and the main window does not answer suspend queries from it. The refusal belongs to the main window's handling of suspend queries, not to the read-only records on TVtlState. So I am moving it into its own small interface with DenySuspend and SetDenySuspend. The host reaches it through a Suspend() accessor that returns nullptr by default, the same way Layout() does. TVELKForm can then return its input part.

The system variable becomes a plain SetSysNum reader that yields 0 when no switch is provided. The SetDenySuspend builtin treats any nonzero argument as on and zero as off. Its registration needs a look so that it reports "未定義の手続き文" when Suspend() is null. The test should cover on with 5, off with 0, and the undefined error once the switch is taken away.